The test sources do not follow one formatting style. Brace placement, line wrapping and comment spacing differ from file to file, and some lines run past the column limit. The tests should be formatted consistently so that style noise stops appearing in reviews and diffs. Test behaviour must stay exactly the same.

This stdio file test has two spots that do not match the formatter's style. The first is the concatenated string literal "a\x1A" "b", which sits on one line in both the expected Lines and the ReadAll argument. The literal is split in two so that \x1A does not swallow the following "b" as another hex digit. The second is the closing namespace comment, which has one space before the // instead of the two the style wants. The other test files have the same kind of drift: opening braces on their own lines, single-line if bodies, and long EXPECT lines that go past roughly 100 columns.

I am running the formatter over the whole test tree rather than hand-editing each file, so the result can be reproduced. The formatter puts each adjacent string piece on its own line. That is ugly, but it keeps the two literals separate, so the \x1A case still tests what it did before. The change is whitespace only. The existing tests must compile and pass unchanged, and that is the check.